The shell cannot open the HART interface, burst mode, LCD display or alarm selection forms by name, because none of them is in the form registry. Menu entries or navigation that ask for these names find no match. They should resolve and open like the existing forms do.

Right now the registry returned by registrations() maps a fixed set of names to factories made with factoryOf<T>(). That set covers frmPrimaryVariable, frmPasswordProtection, frmPasswordProtected and the others listed there. A lookup for frmHARTInterface, frmBurstMode, frmLCDDisplay or frmAlarmSelection therefore probably fails, even where the form classes exist elsewhere. The fix is to add one entry per form with the same factoryOf pattern, keyed by the exact string the navigation code uses. I also need the headers: frmHARTInterface has its own header. The three choice forms appear to live together in app/forms/output_choice_forms.h, much as the scalar forms share scalar_forms.h.

The key strings must match what the menus request, so I should check the callers. I also need to confirm that each class can be built the way factoryOf expects, probably default-constructible. A test should look up each of the four names in registrations(), check that the factory produces a form, and check that no name is listed twice.